When the planner tries to finish with a direct curve to the goal, it accepts whatever shortest curve passes the collision and cusp checks. That curve can end with a reverse of only a few centimetres. On an open map, a short hop to a slightly turned goal can produce such a path. No real vehicle should drive that jerk backwards when a forward approach costs about a centimetre more. I want a configurable minimum length for reverse stretches on that final curve, validated like the other settings. Curves with shorter reverses should be refused so the search finds another way in.

Today `Search::tryAnalyticExpansion` samples the curve from the node to the goal and its `admissible` check only counts cusps against `analytic_expansion_max_cusps` before the collision check. Nothing looks at how long each reverse stretch is. With the recommended config on an empty 5 m map, starting at (2.5, 2.5, 0) with the goal at (3.4, 3.4, 0.1), the shortest curve probably ends in a reverse under 5 cm. It is a legal Reeds–Shepp answer, but it is useless to drive.

I'll add `analytic_expansion_min_reverse_length`, with 0 meaning off. In `admissible` I track the reverse stretch while sampling. When a reverse sample follows a forward one, or comes first with nothing joined before it, a judged stretch starts. I sum the sample-to-sample distances along it. When the direction turns forward again and the stretch is shorter than the minimum, I refuse the curve. A stretch that continues the node's own reverse arrival is not judged, because part of it lies in the searched path and its true length isn't known here.

The curve can also end while still reversing. So after `interpolateWhile` I reject a judged, unfinished reverse that is still too short, on both the coarse-checks branch and the dense one. Refusing is better than adding a cost. A penalty would only make short reverses dear; the search might still accept them, and the setting is meant as a hard floor. Refusing just sends the search onward to find a forward arrival.

Validation must reject a non-finite or negative value with "analytic_expansion_min_reverse_length must be finite and non-negative". The field needs a binding in the config setter table and documentation. The same work moves the recommended `non_straight_penalty` from 5 % to 30 % of the primitive length, and the expectations follow. With 5 cm cells that is 0.015 instead of 0.0025. The 3.5 m car case goes from 0.0152716 to 0.0916298.

Output resampling now leaves chord steps where they could be driven, and only bends them onto arcs where they could not. So `PostProcessing.ReportsWhichValidationFailed` needs `path_output_spacing = 0.5`. With that spacing, each loop segment is cut in two, and those chords turn tighter than the loop's arcs. Validation still catches the loop, and the comment should say so.

The new test plans the same request twice, the second time with the minimum set to 0.5. The shortest plan must reverse for more than 0 and under 0.05 m. The refused plan must have no reverse and a `direction_switch_count` of 0. Its length must be about 1 cm longer than the shortest, within 5 mm. `oracles::pathProblem` must report nothing for it, which catches any drivability or collision regression in the forward path. I also add a NaN row to the fixed-order validation test.